The command-line option scanner and its integer parser sit in a commandline namespace and use names that don't follow the T-prefixed, capitalized-member naming the rest of the system uses. Bring them in line with the system's naming. Keep gksl and gksl-sim building unchanged, since they still use the old names.

Today the header wraps ParseInteger and the OptionScanner class in namespace commandline, and the source file matches that. Callers either write commandline::OptionScanner or pull it in with a using-declaration. The headless tool's types are already T-prefixed, but its fields are still lowercase, like THeadlessOptions with settingsFile and help, and TParsedHeadlessOptions with ok, options and error. The scanner and those fields are the odd ones out. I drop the namespace, rename the class to TOptionScanner, and leave ParseInteger at global scope.

I don't rewrite gksl and gksl-sim in the same step. Instead, the header ends with a small commandline namespace that aliases OptionScanner to TOptionScanner and re-exports ::ParseInteger. That way their existing spellings still compile. Every out-of-line definition in the source file has to move to TOptionScanner::. The tests switch to the new class name and to unqualified ParseInteger. They should keep pinning the same behaviour: ParseInteger accepts only the whole text within its range, Name and Argument report the current option, and UnknownArgument quotes the argument exactly as typed.